In the Wine registry reader, the text reg printed for a key is fetched in a roundabout way. report() first calls the values lookup only to fill the cache, then lowercases the key and searches the cache again for the same entry. Each key should be read once and cached as a single record of its values and reg's report. Every accessor should take what it needs from that one record, with no change in behaviour.

Today values() lowercases the key, looks it up in keys_, and on a miss inserts an entry with operator[]. It then runs query() and stores the values when reg finds the key, keeping reg's output in the entry's report either way. report() calls values() only for that side effect, then lowercases the key again and indexes keys_ a second time. hasKey() and value() use only the values half. I want one private accessor that returns the whole cached entry. I'll use try_emplace on keys_ so a single lookup tells me whether the entry is new, and run query() only then. Because std::map references stay valid across inserts, returning the entry by const reference is fine. The header has to move KeyRead above that declaration, since it becomes a return type, and its comments should describe the record.

Behaviour should not change. A missing key still leaves values empty but keeps reg's report, and it is not queried again. Keys differing only in case still share one entry. A test should check that report() and hasKey() on an absent key run reg once, and that report() still returns reg's text after a failed lookup.